Producing the compact lowercase hex form of a DozidiId is slower than it needs to be. It takes a detour through the dashed UUID string, filtering characters and case-converting each one. The reporter probably does this for many events, so the output should stay exactly the same, 32 lowercase hex characters with no dashes, while avoiding the extra work.

Right now dozidiIdString asks uuid_ for its canonical uuidString. That builds a string with dashes and whatever case it uses. It then walks that text, skips the dashes and runs std::tolower on every remaining character to fill a reserved 32-character buffer. So two strings get built, and there is a locale-aware call per character, just to get back to something the raw bytes already hold. The same kind of hot-path cleanup is happening to the ISO-8601 formatter used for breadcrumbs.

I'll encode uuid_.bytes() directly. Each byte becomes two nibbles, looked up in a lowercase hex table and written into a preallocated 32-character string. This drops the intermediate string, the dash filtering and the tolower calls, and the output no longer depends on how uuidString formats things. I'll include cstdint for std::uint8_t. I still need to check that bytes() yields exactly 16 octets, in the same order uuidString prints them. A test should compare the result against the lowercased, dash-stripped uuidString for several IDs, including empty() (all zeros) and one with bytes above 0x9f, to confirm the letters are lowercase and the length is 32.